Decoding base64url key material from a key file should put the decoded bytes into the single buffer the caller guards and wipes, and nowhere else. Today the byte form of the key decoder goes through the general canonical decoder, which probably stages the bytes in other buffers. The rules must stay the same: reject text with a character outside the alphabet, a length no canonical text has, or non-zero spare bits, and honour the exact-length check. Failures still report "Key material is not canonical base64url.". Key text read in place from the file should also decode in place.

Right now the QByteArray overload of key_b64url_decode checks the text against in_b64url_alphabet with std::all_of. It then calls decode_canonical with a lambda that widens each byte to a char16_t, and checks the decoded size against `length` when exact_length is set. decode_canonical returns a flag named `same`, so it probably decodes and then re-encodes to confirm the text is canonical. That route probably leaves decoded key bytes in Qt's intermediate arrays or in a round-trip copy. Those buffers are outside the ScopedByteArrayCleanse that guards `decoded`, and that is the part I want gone.

My plan is to split this into two helpers that other code can also use. b64url_decoded_size maps a character count to a byte count: full groups of four give three bytes, and a tail of two or three characters gives one or two. It returns -1 for a negative size or a size of 4k+1. b64url_decode_into takes a QByteArrayView and writes straight into a caller-supplied `out`. It maps each character to its six-bit value, builds a 24-bit group, rejects any character outside the alphabet, and emits only the bytes the group really holds. Knowing the size up front lets key_b64url_decode reject a bad length or a wrong exact length before it allocates anything. It then allocates `decoded` uninitialized at exactly that size, under the guard. If decoding fails partway, the guard still wipes whatever was written.

Canonical form means the spare bits in the tail have to be zero, so each byte string has exactly one text. I pad a short group with zero sextets before checking. A two-character tail then needs the low 16 bits of the group to be zero: 12 of those are padding and 4 are real spare bits. A three-character tail needs the low 8 bits to be zero: 6 padding bits and 2 spare bits. Empty text decodes to zero bytes and succeeds. The '+', '/' and '=' characters all map to -1 and are rejected, so padded text stays invalid, as it is today.

A second path decodes by hand, and that is the obvious risk. I could keep calling decode_canonical and wipe its temporaries instead, but I cannot reach buffers that Qt allocates internally. Decoding manually is small and easy to check against known vectors. in_b64url_alphabet is no longer used and goes away. The QString overload and b64url_decode still use decode_canonical, so that helper stays.

write_compact_json, together with its BoundedWriter, ScopedStringCleanse and put_* helpers, goes away in the same pass. The key-file code is moving to a strict reader that reads key text in place and leaves the rest to Qt's parse and round trip, so this bounded writer looks unused now. Any remaining caller and its declaration in the internal header still need a look before I delete it. The header also needs declarations for the two new functions, with a note that `out` may hold partial bytes after a failure and that wiping it is the caller's job.

Tests should cover each tail length with known vectors, and for each byte length the smallest non-zero spare bit being rejected. They should also cover lengths 1, 5 and 9 being rejected, a non-alphabet character at every position within a group, and empty input. For exact_length, a mismatch has to fail with the same message before any decoding happens. Finally, for valid inputs the byte overload should give the same result as the QString overload.